The spectrum graph's right-click view menu has no end-to-end coverage through real pointer input. Nothing checks that a right-click on the graph actually opens the menu, that its Tilt submenu can be reached by moving the pointer and used to tilt the bars by the expected amount, that the chosen tilt is kept by the processor so a newly opened window shows it, or that "Capture reference" leaves an outline where the bars stood once the sound stops. I want a window-level test that drives all of this the way a user would, so regressions in the menu, tilt maths or reference drawing are caught.

The window tests in this file already drive the editor with real X input. There are helpers for running tools such as xdotool, for moving the pointer and pointing it away, for starting test tones at band frequencies, for taking screenshots, for waiting until bar heights settle, and for reading bar heights and pixels inside the graph. The settings-panel test just before this one works this way. The view menu is the next feature that has no such coverage. A unit test of the tilt maths would not show whether a right-click really opens a popup, whether the submenu can be reached, or whether the choice survives when the editor is closed and reopened.

The hard part is finding the popup on screen. JUCE popup menus are separate top-level windows, and I think they are named "menu". So I can list the visible ones with xdotool search --onlyvisible --name ^menu$ and read each one's place and size with getwindowgeometry --shell. To tell the main menu apart from a submenu that opens at the same moment, I match on height. The menu's layout gives a known height: items 18 pixels tall, separators 1 pixel, all inside a 2-pixel border. A small table of row heights, with named row indices for Tilt and Capture reference, lets me work out both the menu height and the centre of any row. If the menu's layout changes, this table must change too. That is a fair price, because a changed layout should make the test fail loudly.

There is an edge case in how the menu opens. It appears under the pointer, so the first row's submenu (peak hold) may open on its own right away. When I then hover the Tilt row, I wait for a window that is not the main menu and whose top is within 4 pixels of the Tilt row, that is, 18 pixels below the menu's top. That one is the Tilt submenu, and I assert it holds five items. To reach it I first slide the pointer sideways into the submenu at the Tilt row's height, and only then move down to the third item, "+3 dB/oct". Moving straight down diagonally could cross the main menu's next rows and close the submenu.

For the numbers, I use two tones at bands 20 and 30 with three bands per octave, which puts them near 1108.7 Hz and 11175 Hz. A +3 dB/oct tilt pivots at 1 kHz, so the tones should rise by 3·log2(f/1000), about 0.45 dB and 10.45 dB. The graph spans 80 dB over its height, which turns those rises into pixels. I allow 3 pixels of slack. Bar heights are read as the maximum over three columns around each bar's centre, with the bar placement worked out from the gap between bars, which is 20% of the width divided among the 33 bands.

To check that the setting persists, I reset the editor, open a new one, and expect the band-30 bar to match its tilted height. For the reference, I choose Capture reference, reset the feeder, and start silence. Then I expect the band-30 bar to have height 0 and at least one grey pixel near 0xa0 within 3 rows of where the tilted bar's top stood. This relies on the outline being drawn in that light grey, which I should confirm against the editor's paint code.

The rest is logging. I print screenshot paths and menu positions so a failure can be looked at by eye, and I turn off the settings panel and the logo so the graph area is clear for the right-click at its offset of 300 by 60 pixels.